The declaration of kCmdEditRedo among the command text constants is laid out differently from its neighbours. It probably exceeds the line-length limit the formatter enforces. It should be wrapped to match the project's formatting so the formatter reports no change and diffs stay clean.

Right now kCmdEditRedo sits on one long first line holding the menu label "やり直し(&R)\tCtrl+Y" and the description "直前に元に戻した動作をやり直す". The short name "やり直し" goes on the next line. Its neighbours wrap differently. kCmdEditCut and kCmdEditCopy break right after the opening brace. kCmdEditUndo keeps its first two strings on the first line. Since the Redo description is longer, that first line probably runs past the column limit. The formatter is most likely what requires a different split here. The multibyte characters make it hard to judge width by eye.

I only want to move the line break. The label goes alone after the brace, and the description and short name go together on the continuation line, aligned with the first string after the opening brace. All three strings keep exactly the same text and order, and the trailing 57644 comment stays. Nothing about behaviour changes, so there is nothing for a unit test to pin down. The real check is that running the formatter over the file produces no further changes.